When a beam run's last node has a support, the end spring record gets only the support's stiffnesses. The offsets and dampings stay on the last node, and the shear centre is not carried over. The moved spring then acts without the offsets and dampings that belong with its stiffnesses. The whole support should move together.

Today `AppendEndSpringElement` copies the last record's coordinates to the spring. If the last record has a support, it resets the spring's axes and turns to three empty entries. For the axes it copies only index 0, the stiffness. For the turns it copies the whole entry. In both cases it zeroes index 0 on the last record, and the loops stop at three entries. So the axis offsets and dampings stay on the last node. The turns end up duplicated apart from their stiffness, and `ShearCentre` never reaches the spring. The spring's stiffness is therefore levered about a default shear centre without its offsets. I'll copy the whole `Support` and `ShearCentre` onto the spring instead. Then I'll zero every stiffness on the last record, so the cap of three goes away.

I still need to check that the offsets and dampings left on the last record are inert once its stiffnesses are zero. I also need to check that keeping `Support.Present` set there does no harm. A test should pin three things: the spring carries the offsets, dampings and shear centre; the last record has no stiffness left; and a last node without a support still gives a spring with only coordinates.